The feedback log and the authoring documents need one fixed way to escape text in their JSON lines. Today the only escaping is the plan reply's, and it escapes HTML-sensitive characters such as & ' + < > `, which are wanted as themselves in documents people read and edit. The new escaping should be canonical and depend on no platform library. It should escape controls, separators, private-use and unassigned characters according to a pinned Unicode 16.0 classification. Everything else stays readable, and every line written must remain valid UTF-8, even when the input bytes are malformed.

Right now the file offers EscapeForReply. It walks the bytes, handles the short escapes, and writes low controls through AppendUnicodeEscape. Per the header, it also escapes " & ' + < > ` as \u with four hex digits, writes characters above U+FFFF as surrogates, and turns malformed UTF-8 into \uFFFD, one per bad byte. That suits the reply. It does not suit the authoring documents, where an apostrophe or an ampersand should stay as itself. There is also no notion of which non-ASCII characters are invisible or risky enough to escape.

I will not copy EscapeForReply and patch it. Instead I am adding a sibling function that escapes by category: Cc, Co, Cn, Zl, Zp, every space separator except U+0020, and U+FEFF. Asking the platform's character classification would make the output drift with the library version, so the ranges come from a generated table, unicode_escapes.inc, included into a constexpr array of UnitRange. Lookup is an upper_bound binary search over the range starts. Because the search silently depends on ordering, a constexpr check plus a static_assert ensures every range is well formed and that neighbours neither overlap nor touch out of order.

ASCII goes through a switch of its own, and DEL 0x7F is escaped explicitly. For non-ASCII I decode with DecodeUtf8. Code points at or above 0x10000 become a surrogate pair. Getting U+FFFD right is subtle. A genuine encoded U+FFFD must stay as itself, while a malformed byte also decodes to it, so I tell them apart by checking that the decoder advanced exactly one byte and escape only that case. An encoded surrogate probably decodes byte by byte as malformed, which gives three \uFFFD escapes. Anything not escaped is copied through as its original bytes, so valid text round-trips exactly.

The header needs the declaration and a comment that spells out the rules. Tests should cover the quote and backslash, the short escapes, the other C0 controls and DEL, and the HTML-sensitive characters staying as themselves. They should also cover non-ASCII letters staying, U+0085, U+00A0, U+3000, U+2028, U+2029, U+FEFF, U+E000, unassigned U+0378, and U+1C89, which proves the table is at 16.0. Finally, they should cover a literal U+FFFD staying, an emoji as surrogates, a run of malformed bytes giving one escape each, and an encoded surrogate.